Kestrove always keeps its settings in a file beside the executable. That works when a copy sits in a folder the user owns, as on Windows. An installed copy on Linux or macOS cannot write beside itself, so every settings change fails. Outside Windows the settings should live in the user's configuration directory, in the same format, so a file copied over from Windows reads the same. That directory should be created when it is missing. The Set Drives window also needs a way to read and save all 26 drive checkboxes together.

Today SettingsFileName turns the executable path into the settings path by swapping the extension for ".INI". The program start-up passes that straight to the forms. Where the executable's directory is read-only, every write fails. I'll add ProgramSettingsFile, which asks platform::UserConfigDirectory("kestrove"). If that gives a directory, it joins it with a fixed "Kestrove.INI". Otherwise it falls back to SettingsFileName, which is probably how Windows keeps its per-copy file. I'd rather the choice come from whether the platform has a config directory than from a compile-time switch, so the core stays free of #ifdefs.

A fresh ~/.config/kestrove/ won't exist yet, so PrepareSettingsDirectory creates it at start-up. It does nothing if the directory part is empty or already exists. If it can't create the directory, it returns "Unable to write to %s". The program shows that once and then runs on the defaults. SettingsFileShownName converts to the native path, falling back to the raw one. This lets the CLI's --version report where the window program keeps its file. The about box now receives the settings file too.

For Set Drives, ReadDriveChoices gives 26 booleans that are true only when DriveX reads exactly 1, with a default of -1. This is stricter than RebuildDriveList, which also offers a drive whose value is negative. WriteDriveChoices writes A to Z in order and stops at the first refused write. I'll factor out DriveKey so all three functions share it. Tests should cover the fallback path, the directory creation and its error text, and the read/write round trip. They should also check that a key of -1 reads unchecked and that writing stops at the first failure.